When a source refreshes, nothing announces which packages it brought that were not available before. Anything that wants to show "new on this source" has to diff the database itself, and a package whose version merely changed is hard to tell from a genuinely new one. Separately, the payment-endpoint check can only say "has an endpoint" or "has none". A failed or late answer therefore wipes the endpoint a source already had. Wanted: a refresh announces only truly new package identifiers, and a payment-endpoint answer can set, clear, or leave the stored endpoint unchanged.

In the end-to-end refresh test, the repository is rewritten after the first refresh. Some debs are removed and alpha is rebuilt at 2.0, then the indexes are written again and the refresh runs through the collection. The test then checks that alpha is 2.0, beta is gone, delta falls back to DPKG, and the source reports "2" total packages. Nothing in that scenario introduces a package the source never had. So even once refresh announces new identifiers, this test could not tell a real addition apart from a version bump. I add a deb for com.example.epsilon alongside the rebuilt alpha. That makes the index hold three packages, and the totalPackages expectation moves to "3".

To check the announcement, I register an observer for the source's packages-added notification on the Posting queue, filtered to this source's location. I register it before refreshing, and it captures the identifiers from the userInfo. I keep the token alive across the refresh. The refresh code only builds and posts the notification when the list of new identifiers is non-empty and someone is observing. That means registering after the refresh, or dropping the token early, would make the test see nothing for the wrong reason. The expectation is an exact array holding only com.example.epsilon. Alpha must not appear, because it existed before and only its version changed. That is the distinction the notification exists to make.

The payment-endpoint hook used to be answered with a boolean and a URL. The test completed with true and the location plus "payment/", refreshed once, and checked hasEndpoint and endpoint. With only two outcomes, the refresh code's default answer meant a hook that failed or never answered looked the same as a definitive "no endpoint". Probably that is how a stored endpoint got cleared by a timeout. The answer now carries a three-way change. The refresh code starts from Clear when no hook is installed, and from Keep when a hook exists but has not answered in time.

For the test, I make the hook read a captured Change variable. For Set it completes with the location plus "payment/". Otherwise it completes with the string "ignored", so a Keep or Clear that wrongly stored the URL would show up. I then refresh the same source three times in sequence: Set, then Keep, then Clear. The order matters. Keep only proves anything if a value is already stored, so it must follow Set and still find hasEndpoint true with the "payment/" URL. Clear must end with hasEndpoint false and an empty endpoint. I loop over tuples with structured bindings, which needs the tuple header. Each iteration asserts that the refresh succeeded, and prints the error's debug description if it did not.

Other things move in step but stay outside this file. Refreshed hooks become a registry keyed by id, and setRefreshedHook keeps its replace-all meaning on top of that registry. The 304 path now also records the aptRelease validator. The developers test gains a parallel announcement for followed developers. None of that changes what these two tests need to pin down.

What the tests must fix in place: a refresh announces exactly the identifiers that are newly available, and never one whose version merely changed. A payment answer of Keep leaves the stored endpoint as it was, Set stores the URL, and Clear removes the endpoint entirely.